If clearing the records stops partway, a backup copy of the old results file is left in the data folder, and nobody is told about it. Startup should point out the leftover copy, with record counts and its location, so a teacher can compare and move it before records can be cleared again.

Right now, `Firstfrm::continueStartUp` stops the timer, loads the common data, and then goes straight to the name-selection screen and unloads the splash. If an earlier clearing of the records broke off, the copy of the results file stays behind and the program never says so. The results-file code now has `leftoverCopyNotice`, which returns an empty string when no copy exists. Otherwise it returns a message giving the copy's record count, the current results file's record count and the copy's full path. So all the startup code has to do is call it after `loadCommonData`, since the data folder must be known first. If the text is not empty, it shows it through `services.boxes.inform` with the program title, before navigating on.

I keep the message wording and the file checks in the results-file code rather than in the form, so the form only decides when to show the notice. A test should check two cases. With no copy file, startup shows no box and still goes to name selection. With a copy present, exactly one informational box appears before navigation, and its text contains the counts and the path.